The escape-output test repeats base's UTF-8 validity cases: truncated sequences, lone continuation bytes and surrogates. That duplicates what the base UTF-8 tests already own, and it has to be updated twice whenever the rules change. The test should check only that the bytes of an invalid sequence are logged as hex, and should say where the validity cases live.

EscapeOutputLineTest.ControlBytesAndInvalidUtf8AreWrittenAsHex has a table of raw and logged pairs. Some rows cover control bytes: NUL, ESC and DEL. Some are valid text that must pass through unchanged: "Größe €" and a four-byte emoji. Four rows are invalid UTF-8: a cut-off \xC3, a lone \x80, an overlong \xC0\xAF and a surrogate \xED\xA0\x80. Deciding which sequences are invalid is base's job, and base/tests/utf8_test.cc covers it. Here I only need to show that each byte of a rejected sequence is written as \xNN.

I keep the overlong case as the one representative. It has two bytes, so it also checks that every byte is escaped, not just the first. I drop the truncated, lone-continuation and surrogate rows. I add a comment that points to base's test, so nobody adds those rows back. The remaining rows still pin down the control-byte escaping, the uppercase hex, and that valid multibyte text is untouched.